Opening a Zip archive on a slow disk can take a while, because the program has to read the central directory. During that time the cursor gives no sign that anything is happening. The program should show the hourglass over every window while such a long read runs. Afterwards it should put the cursor back the way it was, even when the read fails. Message boxes that come up during the busy period, such as "not a valid Zip archive", still need the normal arrow, because they are asking the user for an answer.

Right now the Qt user-interaction object can show boxes, beep and set status text, but the interface has no notion of the program being busy. The zip listing just reads in silence. RunBox runs the box's exec with whatever cursor is current. So if I put a wait cursor up for the whole application and then a box appears, the box would show the hourglass too. I want a virtual SetBusy(bool) on the interface, with a default that does nothing so other implementations need no change. I also want an RAII guard so the listing in TZipArchive::List raises it after the early return for a missing file. The guard takes it down however the scope exits, including after a failure box.

In the Qt implementation, SetBusy(true) pushes a WaitCursor override and bumps a depth counter. SetBusy(false) restores only while the depth is above zero. An extra "false" then can't pop an override cursor that someone else pushed. That is why I count depth myself rather than lean on Qt's override stack alone. RunBox gets a busy flag: when it is set, it pushes an ArrowCursor before exec and restores it afterwards. MessageDlg and ShowMessage pass in whether the depth is above zero. With no hourglass up, a box leaves the cursor alone.

The fake interaction has to track depth and every call, and record on each prompt whether it came up while busy. It should also flag a take-down when nothing is up. The tests should pin down several things. Nested SetBusy calls keep the wait cursor until the outer call ends. A box shows the arrow while busy and the hourglass returns after it. An extra release leaves a foreign cursor in place. A missing file causes no busy calls. A failed listing shows its box while busy and ends at depth zero.